The note store exposes only one setting, sync on or off, and the preferences panes have nothing to bind to for the theme, font, text size, line height, line width, paragraph spacing, spell checking, list counts and tags, app icon or sync interval. Each of these should be a live property that saves as soon as it changes, the editor should get a single style built from them, and the Typography pane needs a working "Reset to Defaults". Export, copy as Markdown and show data folder should live on the store too. When an earlier release's data folder is migrated, the relevant earlier preference should carry over.

Today the constructor registers a single default, syncEnabled true, on the PreferencesFile. startUp reads it back through boolValue with the same fallback. Every other setting the preferences UI needs has no home on NoteStore. There is no property to bind, no change signal, and nothing writing it to disk. DataFolder::prepare is called for its side effect only, and its result is thrown away. So when an earlier release's folder gets copied in, nothing from that release's preferences follows it.

I want the store to read the whole preferences file once into an m_prefs value of type Preferences, via Preferences::read, in the constructor. The defaults probably move into that reader instead of a registerDefaults call, and m_syncEnabled then comes from m_prefs.syncEnabled at start-up. Each setting becomes a Q_PROPERTY with an inline getter that returns the cached field and a setter in a separate preferences source file. The setter writes its key through immediately, but only when the value actually changes, and emits its own signal. That keeps QML bindings cheap and avoids rewriting the file when a slider reports the same value again.

I considered keeping each setting in the JSON object and reading it on every access. I rejected that because the getters would have to parse and fall back each time, and typed defaults would be scattered across call sites.

EditorStyle is built from the settings on every read rather than cached. Its change signal, editorStyleChanged, fires whenever any input to it changes, so there is no second copy to keep in sync. resetTypography restores font, size, line height, paragraph spacing and line width only. Theme, spell checking and the rest stay as they are, and the header comment should say so.

The app icon has two paths. setAppIcon stores the choice and then applies it. applyAppIcon applies the stored value without writing, for use at start-up. Export and copy also move onto the store: exportSelected and exportAll return an ExportReport. A report that has failures is additionally sent once through exportFailed, so the UI can show a single message. That signal carries kelp::ExportReport fully qualified so that the meta-object system resolves it.

For migration, I add earlierPreferencesPath to Environment so tests can point it at a temporary file. When it is empty, Preferences::earlierReleasePath is used. The flag is migrated only when prepare reports copiedEarlierFolder, so it runs once, tied to the folder copy. Reading the earlier file must not disturb it. The PreferencesFile constructor renames a corrupt file aside, which would be wrong for another release's file. So I factor the parsing into a helper and add a static readOnly that returns nothing for a missing, unreadable or non-object file without touching disk. While I'm there, the set-aside name gains a numeric suffix when one already exists, so that a second damaged file within the same second is not lost.

Tests should pin down the following:
- each setter persists across a fresh NoteStore on the same preferences path;
- setting an unchanged value emits nothing;
- editorStyleChanged fires for typography settings;
- resetTypography leaves the theme and spell checking alone;
- the earlier-release flag is picked up only when the folder was copied, and the earlier file is left byte-for-byte unchanged even when it is corrupt;
- two corrupt loads in quick succession produce two distinct set-aside files.